Several test files for the qzd generator each define their own private helper that joins lines with CR LF, and the copies have drifted: one takes C-string initializer lists, the others take string vectors. A single shared helper should serve all the tests.

Today this test file defines Crlf locally. It takes a vector of strings and appends "\r\n" after every line, so the last line is terminated too. At least four other test sources and an inline header fixture in qzd::testfixture carry near-identical copies. The airfields test differs: its copy takes std::initializer_list<const char*>. If the copies are left alone, they drift, and a change to line-ending handling has to be made in every one of them.

I plan to move the helper into testsupport/crlf.h and pull it in with a using-declaration. That keeps every existing call site untouched. The shared version has to accept both braced lists of literals and vectors such as UnitType's return value, so it probably needs to take a std::vector<std::string>. It must keep the same semantics, where every line ends with CR LF, including a trailing empty element. A small test should pin that down: an empty list gives an empty string, and {"a", ""} gives "a\r\n\r\n".